This test seeds an outgoing SMS row from a past time using the old hasil/percobaan fields only, then checks whether toSend picks it up. The sent log now tracks a per-row status for the outbox. The seeded row needs a status consistent with how an upgraded database would derive it from the old fields. Otherwise the test does not show how old rows behave once the outbox is in place.

The test records a row with SentLog::record, overwrites hasil and percobaan for the case under test, and then asks SentLog::toSend which rows to send or hold as unconfirmed. The sent log probably now decides from a status column rather than from hasil and percobaan directly. A row touched only by the existing update keeps whatever status record gave it, so the test no longer reflects a row carried over from before the outbox. Instead of writing a status per data row, I derive it with the same mapping the layout upgrade is meant to use. That mapping is: hasil >= 1 is terkirim, -9 is kedaluwarsa, -8 is tidak pasti. A failed balasan with fewer than 3 attempts (null percobaan counts as 1) goes back to menunggu, and any other non-null hasil is gagal. No result with percobaan >= 1 is mengirim, and the rest is menunggu.

Because the same expression covers every row, the existing data rows keep asserting send versus not-send for each combination of hasil, percobaan and jenis. Null percobaan falls through to menunggu when hasil is null, whatever the jenis. I still need to check that this expression matches the real upgrade statement word for word. If the two drift apart, the test pins the wrong behaviour.